When a box file is scanned, every frame decodes its texts on its own. Plan events repeat the same titles and places, so memory fills with identical copies. Chinese text also gets a block sized by its UTF-8 bytes, wasting about two thirds of it. Texts repeated within one file should be stored once and sized by their characters, and changing one event must leave the others' texts unchanged.

Today decodeFrame builds a fresh ValueReader for each frame and decodes the key with a QStringDecoder straight into a QString. Nothing carries over from one frame to the next, so a title repeated across a thousand events is decoded a thousand times. Each copy keeps a block the decoder sized by the byte count. My plan is to let the caller pass a cache along for one scan and hand it to the reader, so short repeated texts come back as shared copies. I add it as a trailing pointer that defaults to null, which leaves existing callers as they are, and note in the header that frames decoded with one cache share texts.

scanFrames owns the cache for the whole pass. Sharing relies on QString's implicit sharing, so editing one event detaches from the shared text and cannot alter the others. A test should read two events with equal Chinese titles and places from one file. It should check that their texts are shared and that the title's capacity equals its size. It should then rename one event and check that the other keeps its title and place.